The history tests for the editor scene depend on MainScene's internals. They read and write public members directly: the undo/redo buttons, the letter and outline nodes, the length field, the `modified` flag, `selectedIndex`, `toolMode` and `projectName`. They also include headers from a flat `editor/` layout. The scene is being split into role interfaces for design view, letter view and history host, its headers are moving into subfolders, and everything is going into the `editor` namespace. These tests need to keep checking the same undo/redo, delete, gizmo-drag and save/open behaviour through the scene's supported surface, so they survive that restructuring.

Right now the history test fixture works directly on MainScene's data. It clicks `scene->btnUndo` and `scene->btnRedo`. It reads `scene->outlineLengthField->text()` and checks `scene->outlineNode->vertexCount` and `scene->letterNode->getChildByTag`. It toggles `scene->modified`, assigns `scene->selectedIndex` and passes `scene->toolMode` into the undo recorder. MainScene is now being split so that DesignView, LetterView and HistoryHost are reached through accessors backed by a roles object, and the fields move behind them with underscore names such as `_viewCamera` and `_buildParams`. Once that happens the test will not compile. It also includes `editor/OutlineView.h`, `editor/UndoRedoManager.h`, `editor/UndoStepRecorder.h` and `editor/TransformModes.h`, and those paths are moving into `history/` and `view/` subfolders.

I want the test to express intent instead of layout. Modification state goes through `design().isModified()` and `setModified()`. Selection and tool mode go through `letterView().selectedIndex()`, `setSelectedIndex()` and `toolMode()`. The project name comes from `historyHost().projectName()`. Showing the imported outline goes through `design().showOutlineView`. I expect those helpers to sit on the shared EditorSceneTest base so the sibling MainScene tests can use them too, but I still need to check the base and add them if they are missing. For the scene nodes I'll use `letterNode()` and `outlineNode()` helpers rather than members.

For widgets I could add more getters to MainScene. But the buttons and the length field already carry object names, and `engine::findWidget` is already how this test finds "ButtonExtrude". So I'll look them up by name as `BtnUndo`, `BtnRedo` and `TFLength` through a `widget<T>(name)` helper. That also tests what a user actually sees and clicks. It means the names themselves become part of the contract, so a typo shows up as a null widget. I'd like the helper to fail clearly in that case instead of crashing.

There is some housekeeping. The includes get updated to the new subfolder paths. I add `using namespace editor;` now that the types live in that namespace. `editor::TOOL_MOVE` keeps its qualifier. `static_cast<BaseScene&>(*scene).pushUndoSnapshot()` still has to resolve, so BaseScene needs to be reachable after the namespace change. The `using scenetest::resetDocument` declaration is no longer needed here, so I drop it. The sibling tests need the same treatment: the main-scene test uses `viewNode` lookups and `historyHost().undoSceneState()`, and the commands test finds its slider by name.

The edge cases are the same as before and must stay covered. Undoing a letters-only step keeps the outlines drawn and the length at "20.000". Undoing back to the empty design clears `isModified`, disables undo and the extrude button, and a further Ctrl+Z stays at cursor 0. An undone delete restores the sprite for tag 3 and resets the selection to -1. A gizmo release pushes exactly one step, widening to 30 and back to 10. Opening a truncated file leaves the letters, sprites, project name and the two-step history untouched, with the cursor at 1.

The assertions should stay identical in meaning, so the test keeps pinning down the button enabled states, the step counts and cursor, the widths, the sprite presence and the modified flag. Only the way each value is reached changes. If every expectation passes unchanged through the role interfaces, that shows the split kept the behaviour intact.